The save and load dialogs for tip files always open in the program's writing folder. On a system-wide install that is a hidden per-user folder, so users cannot find their files. The dialogs should open in the last folder used for a tip file while it still exists. Failing that, they should open in the documents folder, unless the program is kept in its own folder.

Today both tip file buttons pass Home straight to the file dialog. That suits a copy kept in one folder, where Home is beside the executable. When Home is a per-user data folder it hides the files. I'll put the choice in a pure function in the TipFile namespace that takes the last folder, Home, the executable folder and the documents path, so it can be tested without the window. If the last folder is non-empty and still a directory, it wins, even beside the program. Otherwise, if Home and the executable folder canonicalise to the same path, or documents is empty or missing, I return Home. If neither holds, I return documents.

I compare canonical paths because Home may carry a trailing slash. The window must remember the folder after a save, and after a load only when a path came back, so a cancelled dialog keeps it. Tests should cover each branch, including a removed last folder.